Saving a document writes a new file beside the target and then puts it in the target's place. Today nothing makes sure the folder's change reaches the disk, so a crash or power loss soon after a save that looked successful could lose it. The folder should be synced after the replace. If that sync fails, the user should get a warning instead of a failed save, because the file has already been replaced.

FinishSave now calls WriteTo and then CFile::Replace inside a try block. Any exception aborts the file, discards the temp file and reports the failure. Otherwise the save clears the modified flag and returns TRUE. Replace is changing so that it also syncs the folder. It still throws when the source cannot take the target's place. A failed folder sync afterwards only makes it return false and fill an optional CFileException. I can't treat that second failure like the first. The target has already been replaced, so calling Abort and DiscardFile on the temp path would be wrong, and returning FALSE would misstate what is on disk.

So I keep a local "committed" flag and a CFileException, taken from Replace. The save then finishes as it does now: the modified flag is cleared and it returns TRUE. Before it returns, a new virtual method, ReportSavedNotCommitted, builds a message from the path and DescribeFailure and sends it through ReportWarning. ReportWarning falls back to ReportFailure when no warning reporter is set, and the convert tool installs its own reporter. A test should check that a forced folder-sync failure still returns TRUE, leaves the document unmodified and produces exactly one warning, and that a replace failure still reports and cleans up as before. The save-ahead path probably calls Replace too and needs a look.